Slider, Stepper and Level Indicator each keep their own minimum and maximum and re-implement the same behavior: clamp the value on every set, re-clamp when either bound moves, and expose the bounds on both cell and control. The copies are drifting apart, and accessibility value/range support is written separately per class. I want the three to share one ranged-value behavior with identical clamping, bound changes, copying and accessibility. Each keeps its current defaults and quirks: the slider still treats NaN as its minimum, and the stepper still wraps.

Right now SliderCell stores its bounds in sl_.min and sl_.max and overrides setDoubleValue. That override maps NaN to the minimum, then clamps into [min, max(min, max)] so an inverted range collapses onto min instead of tripping std::clamp. setMinValue and setMaxValue assign the bound and push the current value back through setDoubleValue. The constructor seeds the value through ActionCell::setDoubleValue(0). StepperCell and LevelIndicatorCell have almost the same code in st_ and l_, without the NaN branch. Each class also duplicates minValue/setMinValue/maxValue/setMaxValue on its control, and StepperCell declares its own set of accessibility attribute and action overrides.

The real need is one common base. I plan to add RangedValueCell, which owns the range, the re-clamping setters, copying of the bounds and the accessibility value/min/max/increment handling, plus a virtual step(bool). A matching RangedValueControl forwards the range accessors. Each concrete class then keeps only what differs. The alternative would be to keep each setDoubleValue override and pull just the setters into a helper, but that leaves three clamping paths. Instead, the base gets a virtual clampedValue hook. SliderCell overrides it only to turn NaN into minValue() before deferring to RangedValueCell::clampedValue, so the NaN rule stays slider-specific. StepperCell's accessibility narrows to an accessibilityRangedRole override that names it an incrementor. LevelIndicatorCell gains step(bool), which moves by one, and its keyDown calls step instead of adjusting the value inline.

In the slider itself, the constructor now passes (0, 1) to the base, and setContinuous(true) stays. copyTo chains to RangedValueCell::copyTo and still copies sl_ with pressed reset. keyIncrement, valueAtPoint and drawWithFrameInView read minValue()/maxValue() instead of sl_ fields, and sl_.min and sl_.max go away from the header. Slider's constructor and class registration switch to RangedValueControl, and the registrations name RangedValueCell as the parent. The stepper's defaults move to (0, 59) and the level indicator's to (0, 5), taken from the old field defaults. The stepper's wrap logic reads the accessors.

There are edge cases I must not regress. The base clamp has to keep the max(min, max) guard for inverted ranges. It also has to re-clamp when a bound changes, or a slider whose max drops below its value keeps an out-of-range knob. Copies must carry the range, since those fields now live in the base and not in sl_. The drawing guard span > 0 still protects against a zero or inverted span. I need to check that setIntegerValue and the string setters on each subclass route through the base clamp. I also need to check that the accessibility source still builds once the per-class overrides move.

For tests, setting NaN on a SliderCell should yield the minimum, and values outside [0, 1] should clamp by default. Lowering the max below the current value should pull the value down, and copyTo should preserve the bounds. A stepper should still wrap from 59 to 0. Arrow keys on a level indicator should stop at 0 and 5. The accessibility range attributes should report the same bounds on all three.